Right-clicking in the SQL editor currently shows only the generic cut/copy/paste menu. None of the editor's own commands appear there: adding or closing edit tabs, deleting the selection or the current line, switching selection mode, setting or jumping to line bookmarks, bracket-span selection, SQL word wrap, the four autocompletion lists, clearing the editor, and opening the text in a new SQL window. Users who don't know the shortcuts can't discover or reach these commands. The menu should list them with their shortcuts and show current state, such as the active selection mode, which bookmarks are set, and whether wrap is on.

Right now the editor does not override the context menu, so the right-click menu is just the base widget's standard one. Most of the commands users want already exist as methods on the editor: deleteCaretLine, setSelectionMode/selectionMode, setBookmark/goToBookmark/hasBookmark, selectBracketSpan, runEditorCommand("WordWrap"), and the completionRequested signal with its ListKind values. Window-level actions go through the windowCommand_ handler that the window installs. The menu only needs to gather these in one place.

I'll start from createStandardContextMenu so undo, cut, copy and paste stay, and append our entries after a separator. If that call returns null, I fall back to a bare QMenu. I'll put the construction in a public buildContextMenu rather than inside contextMenuEvent, for two reasons. A test can inspect the result without popping anything up. And the event handler can then just set WA_DeleteOnClose and popup at the global position. Each action gets its shortcut with setShortcutVisibleInContextMenu, so the menu teaches the keys. The completion entries already write the key combination in their label and get an empty shortcut, which keeps their keys handled where they already are. Labels go through QCoreApplication::translate with a "SqlEditor" context, because a lambda named tr is handy inside the function.

Tab handling, clearing the editor and opening the text in a new window belong to the window, not the editor. Those entries appear only when windowCommand_ is set, so an editor used outside a SQL window won't show dead items. This means the window handler has to learn "NewTab", "CloseTab" and "ClearEditor" next to the existing "SQLScriptOpen". CloseTab finds the index of the calling tab in tabs_. ClearEditor clears the text and resets the modified flag. The header needs the new declarations, including the contextMenuEvent override.

Some state should show in the menu. Delete-selection is disabled unless there is a selection and the editor is writable, and line deletion is disabled when the editor is read-only. The three selection modes (Normal, Lines, Column) go in a submenu as checkable items, and the current one is checked. Bookmarks cover ten slots numbered 1..9 then 0, using n % 10, with Ctrl+Shift+digit to set and Ctrl+digit to go. The set submenu lists all ten and checks the ones in use. The goto submenu lists only bookmarks that exist and is disabled when there are none. Word wrap is checked whenever wrapMode() is not WrapNone.

One edge case is capture in the mode loop. The ModeEntry struct is captured by value, so each lambda keeps its own mode and doesn't depend on the loop variable. Another is the key arithmetic: Qt::Key_0 + digit works because the digit keys are contiguous. The menu is rebuilt on every right-click, so the checked states never go stale.

For the test, I'll extend the existing bookmarks test. After bookmark 3 is set and bookmark 4 confirmed absent, build the menu, find the "라인북마크 가기(Goto)" submenu by title, and assert it has exactly one action whose text contains "3". That pins down both the filtering to existing bookmarks and the labelling. The test owns the returned menu through a unique_ptr, since buildContextMenu hands ownership to the caller.